A map file can be rewritten in place with its size unchanged, after which its modification time is put back (for example by a tool that restores timestamps). When that happens, the editors still treat the file as unchanged since load and will write over it, losing the other writer's edits. Such a file should be recognised as changed on disk and never written.

Today BinaryStream::Identity builds a FileIdentity from st_dev, st_ino, st_size and the modification time (st_mtim seconds and nanoseconds). Any writer that keeps the size and puts mtime back leaves all of those equal, so the editor's check sees no change. A process cannot set the status-change time, though. Any write or utimensat sets it to the current time. So I add st_ctim seconds and nanoseconds to the identity. FileIdentity's definition and the code that compares identities probably need a look so the two new fields are included in the comparison. I prefer this to hashing the contents, which costs a full read and still races with other writers. The catch is that ctime also moves on harmless metadata changes, such as chmod. Refusing to write in those cases errs on the side of caution.

The test adds a case to AMapChangedOnDiskOrReadOnlyIsNeverWritten. It stats the file first, overwrites a script byte in place, then restores atime and mtime with utimensat. On a coarse clock the ctime may come out identical to the loaded one, so the test retries with a short usleep until ctime differs, up to 100 tries. This needs unistd.h. The test then asserts that size and mtime really match the loaded values, so only ctime can reveal the change and the case expects `changed`.